When a table has no key and a DATETIME(6) or TIMESTAMP(6) column, a row read by record number can't be written back if that column holds a zero date. Both modify and delete fail to locate the row. Writes to such rows should find them by the stored value, as they already do for ordinary values, so these rows can be updated and deleted.

With no key, the row is matched by a term over its columns. For a column with more than three fraction digits, the record only carries milliseconds, so kMilliseconds matches any value strictly between SUBTIME(value,'00:00:00.001') and ADDTIME(value,'00:00:00.001'). That way it covers whatever the millisecond stands for, whichever way it was cut. The server's time arithmetic gives NULL for a zero date, so both comparisons are NULL and the row is never found. A zero DATETIME(6) or TIMESTAMP(6) NULL therefore can't be modified or deleted.

I considered special-casing zero dates where the term is built, but that would mean detecting the value in code. It's simpler to widen the term itself: wrap it in parentheses and add OR name=value. A zero date always reads back as exact zeros, so equality finds it, and for other values the equality only matches something the range already covers. Both branches are still ranges on the column's index. The parentheses matter because the term is probably joined with other columns' terms by AND.

Tests should cover modify and delete of a zero-date row for DATETIME(6), and modify for TIMESTAMP(6) NULL, checking the table afterwards. They should also cover the numbered-row case with a zero datetime6.